The installer has no way to record what it did. When it fails in the field, especially in a silent or scripted deployment where no window appears, the only evidence is an exit code. Administrators want to pass a "/LOG=" switch with a file path and get a plain-text log. The log should list the command line, any switches that were ignored, the screensaver and its settings, whether the screensaver was found running, what the install did, and the final exit code. Without it, diagnosing failed mass deployments is guesswork.

Today Main builds the data, runs DecideStartup, and then calls Run. Run parses the command line itself through SwitchesOfCommandLine(GetCommandLineA()), checks whether the screensaver is running, reads the payload, and then goes one of three ways. It either installs silently because of the switch, installs silently because of the settings block, or shows the wizard through RunWizard. None of these paths writes anything down. The Refused and RelaunchFailed outcomes return ecNoAdminRights directly, so a user who declined elevation leaves no record at all.

The switches need to exist before Run, because the refused-elevation path also has to log. So I move the parsing up into Main, ahead of the DecideStartup switch, and pass the parsed switches down into Run. The log then has to reach every place that does work: InstallSilently and TfrmMain both take a TTextLog& so they can note their own steps. Those signatures live in other files and need matching changes, and the switch parser has to grow a LogFile field and an Ignored list. I'm assuming the TTextLog type in base/TextLog.h can be default-constructed as a do-nothing log, built from a path and code page, and move-assigned. I still need to check that, in particular that a default one quietly drops lines.

I want the first and last lines, the command line and the exit code, written the same way on every path. I don't want each branch remembering to do it. A small wrapper, Logged, does this: it opens the log only when LogFile is non-empty, writes the command line and each ignored switch, calls a std::function that takes the log, and then writes "exit code N". Both the refused path and the normal path go through it. An RAII object that writes the exit code in its destructor would also work, but it can't see the return value cleanly, so an explicit wrapper is simpler. I pass GetACP() as the code page, since the settings strings are narrow and probably in the ANSI code page.

The Relaunched case is deliberate. The elevated child process gets the same command line, so it writes the log itself. If the parent also opened the file, it could clobber the child's output or fight over the file. So the parent returns elevatedCode without logging, and a comment says why. The same reasoning means that when "/LOG=" is absent, the default log must cost nothing and create no file.

Inside Run I log the screensaver's name and GUID, and a one-line summary of the settings. That summary covers silent yes/no, the install directory or "the Windows directory" when the path is empty, whether a licence or readme page exists, ForceSet, and the version when one is present. Then I log the running check. A small YesNo helper keeps these lines readable. The early return for switches.Silent with a running screensaver still comes back through Logged, so ecRunning is recorded as the exit code even though nothing else is written there.

Tests should pin down a few things. With no "/LOG=" switch, no file is created. With it, the first line is the command line and the last is the exit code, on the silent, refused-elevation and wizard paths alike. Ignored switches show up once each. A relaunched parent writes nothing to the file. The settings line also needs checking for an empty install path and for a missing version, so that it leaves out the version part rather than printing it blank.